The command-line tool cannot draw calendar pages as it stands. It runs as a plain program with no graphics setup and without the program's own symbol fonts. It should draw pages without a display, for example on servers or in scripts, and the symbols should look the same as in the app.

Right now main installs empty terminate and halt handlers and a report sink that swallows everything. Then it hands argc and argv to kl::cli::run and prints the output and error strings. No Qt application object exists. Drawing a page off screen probably needs a QGuiApplication, since painting text and loading fonts require one. Without our symbol fonts, the glyphs would fall back to whatever the system has. So I create a QGuiApplication before calling run and then call kl::platform::registerProgramFonts.

The CLI should draw pages without a display, so I set QT_QPA_PLATFORM to "offscreen". I call setenv with overwrite set to 0, which lets a caller who sets the variable explicitly still choose another platform. The call has to come before the QGuiApplication is built, because the platform plugin is picked during construction. That also means adding the cstdlib include. I pass argv to the app, which may consume Qt's own options before run sees them. Whether that changes how the CLI parses its arguments still needs checking. A test should run the CLI with no DISPLAY set and check that a page renders using our fonts.